Starting the program in a VR mode without a headset (for example by double-clicking the desktop entry) currently ends in retries and a "try VR again?" prompt. Instead, the person should be offered to sculpt in a desktop window, in the same window with the same sculpture. Declining ends the run.

Today RunVRLoop retries quietly. From the fourth failed start it asks kNoVRQuestion, and it returns false when no GL context exists or the user declines to try again. Someone without a headset never reaches a usable window. I am changing the loop to report NoHeadset, and the client thread then falls through to RunDesktopLoop. It does that only if quit is not already set. The application still has to ask whether that is wanted, so Application gets OfferDesktopInsteadOfVR and DeclinedDesktop. SculptApplication overrides both.

Here, OfferDesktopInsteadOfVR only sets desktopOffered_, because it runs before Init. The real question goes through the panel each frame in OfferDesktop, placed ahead of OfferLeftWork so it comes first. It waits while another question is open, and it stays pending if Ask does not take it. A "No" sets desktopDeclined_ and posts a quit. I make that flag atomic like unsavedWork_, since it is probably read outside the callback's context after the run. The client thread then treats a decline as a failed start, even though quit is set, so the error is logged and failed is stored.

Tests should pin down several things: a decline ends the run as failed, "Yes" keeps sculpting, no offer is made when quit was already requested, and the offer waits behind an open question.